The File-menu benchmark reports one mixed number. Opening the File menu runs the not-saved test. The first opening after a picture is read compares the measurement list with the file once, and later openings are cheap. The benchmark runs only three iterations right after Open, so its mean blends that one-off comparison with the repeat cost, and neither figure can be read from it. I want two separate results for each picture size: the steady cost of reopening the menu, and the cost of the first opening after Open on its own.

Today OpenFileMenu opens the picture, waits until idle, finds the FileMnu menu, and emits aboutToShow once per timed iteration. Afterwards it fails the run if the image still reports MeasurementsNotSaved. It is registered with the measurement count as its only argument and three iterations. The first emission is the one that compares the list with the file that was just read, so it costs far more than the rest. With three iterations that single slow call dominates the mean while still being averaged away. The result describes neither the first opening nor a repeated one.

I would rather split the cases with a second argument than time the first call by hand inside the loop. Pausing and resuming timing for one call adds overhead of its own to a real-time measurement. The number of iterations also differs between the cases, and Iterations is set per registration. So I register OpenFileMenu twice. The first registration takes 0 as the second argument: it emits aboutToShow once before the timed loop to absorb the comparison, then times five iterations of pure reopening. The second takes 1 and one iteration. Its only timed emission is the first after Open, with nothing emitted beforehand. ArgsProduct with the two sizes keeps both picture sizes in each case. A short comment at the registrations says what the second argument means. The file's header comment now calls the measurement count the first argument.

Edge cases are minor. With the argument at 1, the lone iteration must really be the first emission since the file was read, so nothing else may call aboutToShow first. The not-saved check after the loop must still pass in both cases. That check also keeps the benchmark honest: a reopened menu must not mark an unchanged picture as modified. Nothing else in this file depends on the old single-argument form. Any scripts that compare stored results by benchmark name probably need a look, because the names now carry two arguments.